A recipe freed as its thread ends (for example one held in a thread_local that was made before the per-thread record kept for the next copy) hands its record back to that kept record after it has already been destroyed. This touches a dead thread-local at thread or process exit. A late-freed recipe should simply free its own record, and the thread should end cleanly.

Right now `t_freedRecord` is a plain thread_local `std::shared_ptr<ojson>`. `KeepFreedRecord` moves a freed recipe's record into it, and `CopyRecord` moves it out for reuse. Thread-locals are destroyed in the reverse order of their construction. So a thread_local recipe constructed before `t_freedRecord` is destroyed after it. Its destructor then calls `KeepFreedRecord` and assigns into a shared_ptr that is already gone. The same thing can happen with statics at process exit. I can't reorder the destruction from inside this file, so the record itself has to say when it is gone.

I'll wrap the pointer in a small struct whose destructor sets a `constinit thread_local bool`. A trivially destructible flag is never torn down, so it can be read safely at any point. `KeepFreedRecord` drops the record when the flag is set, which lets the caller's shared_ptr free it. `CopyRecord` falls back to `SharedJson` in that case. The header comment on `KeepFreedRecord` needs a line saying this. A test should run a thread that holds a thread_local recipe made before the record is first kept, then free another recipe so a record gets kept, and join the thread. It must end without touching freed storage, which is probably easiest to confirm under a sanitizer.